When a network serial port's server suspends flow control, or the socket stops taking bytes, everything sent piles up without limit and nothing is counted as dropped. It should get the same bounded send backlog as the Linux port: sends past the bound are dropped whole and counted, so a stalled device cannot make the program hold everything relayed to it.

Today SendPath::send checks QSerialPort's bytesToWrite itself. If something is already waiting and that plus the new packet would pass kBacklogBytes, it bumps dropped_ and returns before touching the toggle or the write. That rule lives only in the Linux send path. The network port appends to out or held with no bound, and it has no sendsDropped at all. Rather than copy the arithmetic, I am moving the bound, the count and the "only when something already waits" exception into a shared SendBacklog. SendPath then calls backlog_.admits(bytesToWrite, size) and forwards dropped(). The network port calls admits with out plus held under its mutex, and a new sendsDropped reads the count under the same lock.

The edge case to keep is a single packet larger than the bound when nothing waits: it must still go out. The pty test should now refer to SendBacklog::kBytes instead of SendPath's constant. The network test should suspend the port, send a small packet, then send one of exactly kBytes. That second send must be dropped whole and counted once, and no bytes may reach the server while it stays suspended.